The installer's database backup is tested only for a failure before the copy starts. What happens when the copy itself breaks part-way, as on a full disk halfway through a large database, is not checked. In that case no partial backup and no half-written staging file may stay in the app data folder where it could later pass for a real backup, and the operator's database has to remain byte-for-byte intact. We need a test that shows this for a real, sizeable copy.

Today `_backup_existing_database` is tested with a backup that fails, and the test then checks that the temp folder holds only `database.db` and that the data is unchanged. That failure probably happens before any bytes are written. The case with the most risk is a copy that has started and then fails on a write, because that is when a truncated `.bak` or a staging file is most likely to be left behind. Users can hit this on a full disk, so I want the test to reproduce it without mocking the copy.

The most direct way to make a real write fail part-way is RLIMIT_FSIZE. I lower the soft limit to 64 KiB and ignore SIGXFSZ so that the kernel returns EFBIG rather than killing the test process. I wrap this in a small RAII class. Its constructor saves the previous rlimit and the previous signal handler, and its destructor restores both, so later tests and gtest's own output files are not capped. Copy and assignment are deleted so the limit can't be restored twice. The limit applies to the whole process, so the scope around the throwing call is kept as small as possible. The assertions that walk the directory and read the database run after the limit is lifted. I only lower rlim_cur and leave the hard limit alone, so raising it back needs no privilege. Reading the database is a read, not a write, so it is not blocked by the limit anyway.

The database must be much larger than the limit. I use the marker text plus 1 MiB of filler, so the copy surely gets through part of its work before it fails. The test then pins down three things. The call throws some `std::exception`. Nothing other than `database.db` remains in the temp folder. The database reads back exactly as it was written. If the implementation currently leaves its staging file behind, the test will expose that, and the cleanup path in the backup code still needs a look.